Scoring a mail for junk is slower than it should be. Every token of the mail is looked up in the word store one by one, and each lookup takes and releases the database file lock on its own, so a long mail costs hundreds of separate disk reads. Scoring should be much cheaper, especially when many mails are scored in a row. It must still see at once what another process sharing the same store has learnt, such as `--junk-learn` run beside an open window, and very large stores must keep working without using a lot of memory.

Today `JunkWordStore::counts` prepares one `SELECT good, junk FROM words WHERE key = ?1`, then binds, steps and resets it for each key. No transaction wraps the loop, so every step runs as its own implicit read transaction, taking and dropping the file lock each time. A mail with a few hundred tokens pays that cost a few hundred times, and scoring a folder pays it again for every mail. The connection only sets WAL, synchronous and cache size, so page reads also go through ordinary file I/O.

The word table is small per row: a 64-bit key and two counts, which I can pack into 16 bytes. For most stores the simplest fast path is to read the whole table into memory once, sorted by key, and answer lookups there. I cap it at `kMaxCachedWords` of 2,000,000, about 32 MB at most. Above the cap I fall back to asking the database, but inside a single `BEGIN`/`COMMIT`, so there is one lock for the whole batch. On failure I roll back and report through `failed()` as before. I also add `PRAGMA mmap_size` to both pragma strings so that disk reads on big stores are cheaper too. I prefer this to an in-memory hash: a sorted vector is compact and is loaded straight from `ORDER BY key`.

Freshness is the hard part. Another process may learn into the same file while a window holds the cache. `PRAGMA data_version` changes when another connection commits, so I record it while loading, in the same read transaction as the count and the rows, and check it before each use of the cache. If it differs, the cache is dropped and loaded again. Our own commits do not move `data_version`, so `learn` must throw the cache away itself before it writes. `close` must clear it as well. `setAside` should call `close()` rather than `m_db.close()`, so a store that is moved aside and started fresh never serves old rows.

A few edge cases need care. When a store is over the cap I set `m_tooLarge`, so that I do not count two million rows on every call. That flag is cleared when we learn or close the store, because the store may have shrunk. If the count query itself fails, `m_tooLarge` stays false so a later call tries again. If reading the rows fails, the cache stays invalid and I release its memory with a swap instead of just calling `clear()`.

Lookup in the cache relies on the keys arriving in ascending order. Each `lower_bound` then starts where the previous one stopped, and the loop can stop early at the end of the vector. Duplicate keys still work because the search may land on the same row again. This makes sorted input part of the contract, so I state it in the comment on `counts` in the header. The caller in the filter has to hand over sorted keys. The shared `JunkTokens::keysOf` probably sorts them, as `learntForm` used to do by hand, but I need to confirm it, because unsorted keys would quietly miss words.

The test should pin down cross-process freshness. It trains a filter and scores a mail. It then opens a second `JunkWordStore` on `JunkFilter::storePath()` and learns five variants of that mail as junk through it. The first filter must then report 15 learnt junk mails and give the mail a higher score than before, which proves the cached words were read again.